Several stock screens carry their own copy of the same small helper that builds a calendar date box: the movement window, the bill finder, and the query form. They also repeat the same "filter by code box or name box, whichever was typed into last" logic, tracked with a bare int where 1 and 2 carry the meaning. The copies have started to drift, and the query form's date box lacks the minimum height the others set. I want one shared way to build these date boxes and one shared way to filter, so the screens look and behave the same and a fix lands everywhere at once.

Right now this window has an anonymous-namespace periodBox that makes a QDateEdit. It sets an object name, turns on the calendar popup, uses the yyyy-MM-dd display format and a minimum height of 32. The bill finder has an identical dateEdit. The query form builds its own date edit without the minimum height or the object name, and adds the name itself. showFiltered copies m_loaded and then, if m_filterBox is 1, keeps rows whose GoodsID contains EdtGoodsID's text, or if it is 2, rows whose GoodsName contains EdtGoodsName's text. The two change handlers set the int before refiltering. StockViewWindow does the same with an int, and the purchase report header keeps one too, with a comment explaining what 1 and 2 mean.

I'll take the shared date box from core/Clock.h, since the including screens then just call dateBox(parent, name). The filtering is different. It is a template over the row type and needs GoodsID and GoodsName members, so it belongs beside rowsContaining in the stock helpers, as filteredByBox taking a FilterBox enum with None, Code and Name. The switch falls through to returning every row for None. That keeps the current behaviour where nothing has been typed yet. I could have left each window's if/else alone and only renamed the numbers, but the same three branches live in at least two windows, and the report probably has them too, so one template is the better cure.

This window's m_filterBox has to become a FilterBox in its header, defaulting to None. I still need to check that header. I assume dateBox keeps periodBox's settings, including the minimum height. That assumption needs a look before I drop the local copy, and the query form will now pick up the height.

Tests should pin down a few things. filteredByBox must return all rows for None, match by GoodsID for Code, and match by GoodsName for Name, each using only its own box's text even when the other box holds something. Typing into the name box after the code box should switch the filter rather than combine the two. The date boxes should still carry their object names, since lookups by name depend on them.